Linking an actor to a GUI window only works when that window is a text box. If a slider window is linked, the actor ignores it, so a health slider never gets tied to the actor. Linking should recognise slider windows as health sliders, and text boxes should keep working as they do now.

Right now ZActor::LinkGuiElement gets the world's guiManager through engine_ and world, and stops if either is missing. It looks up the window by id and records the id in healthTextBoxId only when the window is a ZGuiTextBox. Any other kind of window is dropped without notice, so a slider can never be linked. I want to fetch the window once and then branch on its type. A ZGuiSlider sets healthSliderId, a ZGuiTextBox still sets healthTextBoxId, and anything else, including a missing window, changes nothing.

I check for the slider first. In case ZGuiSlider derives from ZGuiTextBox, that order keeps a slider from being stored as a text box. I still need to confirm the class hierarchy. healthSliderId is probably a new member. It needs a declaration and a sensible default in the header, and the code that updates actor health should probably push the value to the slider. Tests should link a slider and a text box and check that each lands in the right field. They should also check that an unknown id, or a window of another type, leaves both fields unchanged.